Copying a swept state and taking a block of lanes both read the exact residues more heavily than they need to. Today each one asks for the whole residue vectors and indexes them by row position. That probably forces any pending row exchanges to be settled in storage. In the lanes path it may also force the second prime's waiting steps, although only the first prime's residues are used there. Both places only need the trailing block from the current step on, in row order. They should read just that block, leave the residue storage as it is, and produce exactly the same values as now.

In `copyOf`, I take `firstResidues()` and `secondResidues()` as full vectors and copy each row's tail at `r * n_ + s.steps`. That indexing assumes the vectors are already in row order, so these accessors probably settle the deferred exchanges before handing storage back. In `takeLanes`, the `copyBlock` lambda builds both the matrix block and, lazily, the residue block from `s.exact.firstResidues()`. Only the first prime is wanted there, but going through the whole-vector accessor still pays for whatever that accessor settles.

`ExactResidues` already has a `copyInOrder` that follows `order_` row by row without touching storage. However, it writes only into a `Scratch` laid out like the full matrix. I'm giving it a sibling that takes a destination pointer and a row stride, and making the `Scratch` version a thin wrapper over it. In `copyOf` I'll call it for prime 0 and prime 1, writing at `start = s.steps * n_ + s.steps` in `room.first` and `room.second` with stride `n_`, so the layout matches what the per-row copies produced. The prime 1 read still goes through `secondNow()`, so the second prime's pending steps are applied there as before. The copy of `s.a` through `s.order` stays a per-row loop.

In `takeLanes`, the matrix block is now copied eagerly into `block_`, as it effectively was before. The residues stay behind a lambda so that `reduceBlockLanes` only fills `blockResidues_` on the fallback path. That lambda reads prime 0 alone, with stride `side`. The new call writes every row from `s.steps` to `rows_` and every column from `s.steps` to `cols_`. That fits `side * side` only if `side` equals `n_ - s.steps` and the residues are square with `n_` rows and columns. I need to check how `side` is computed, because a smaller side would run past the buffer. The `Scratch` wrapper now sizes its buffer as `rows_ * cols_` rather than `residues.size()`, and I expect those to be the same.

A test should check that `copyOf` gives identical `first` and `second` tails after some row exchanges and with second-prime steps still pending. It should also check that the lane fallback in `takeLanes` gives the same determinants as before. Finally, it should confirm that the `Scratch` overload's results are unchanged.